The decode command of scenario-tool reads its input through the shared file reader. That reader refuses anything over the fixed 64 MiB text limit. A scenario file has its own, different ceiling: the largest file the compiler writes. Decode should refuse exactly what the compiler could never produce, and say so in those terms. Other callers should keep the 64 MiB limit and their current message.

Today read_input checks the file size against kLargestInput twice. The first check uses the stat size before opening the file. The second runs while the file is read, in case it grows. Both refuse with the fixed words "it is larger than 64 MiB", so every caller shares one ceiling and one message. I want the caller to supply both the byte count and the wording together. A bare number would leave the message stale, and a second function would duplicate the checks. So I pass a small limit value and default it to the old text limit, which leaves existing call sites unchanged. I build the refusal string once and use it for both checks.

run_decode then passes kLargestScenarioFile and a description naming that size in bytes. Its words pointer must stay valid through the call, so I keep it in a function-local static string. The comparison stays strict, so a file of exactly the limit is still read. Tests should pin that boundary and check the decode refusal text. They should also confirm that default callers still say "64 MiB".